Scoring a sample against every community is slower than it should be. For each sample, and for each community and constancy class, the inner loop converts the tables' class counts to floats and multiplies them by the class weight, though these values never change after the tables are prepared. The eight-lane path also compiles poorly: g++ splits the conversion from shorts, and the hand-written lane blend is not reduced to a single min or max. Scoring should do less work per sample and compile to tighter code, while every coefficient stays exactly as it is now.

In the pass over the communities, `Rows` holds `table_count[g]`, a pointer to the tables' class counts as shorts. For every sample, the templated kernel loads them with `L::loadCount(r.table_count[g] + k)` and multiplies by `w` to get `q`. It then takes the smaller of `share` and `q` through `L::pick`. The product depends only on the tables and the class weights, so every sample recomputes the same conversion and multiplication. In `EightLanes`, `loadCount` copies eight shorts into a 16-byte vector and converts them to floats, and `pick` blends the lanes through integer masks. Neither form leads the compilers to the short instruction sequences AVX2 offers.

I plan to compute the weighted table counts once in `prepareTables`, next to the other per-table norms, and store them in `CommunityClassCounts` beside the raw counts. For each class the value is `static_cast<float>(table_class_count[g][k]) * constancy_weight[g]`. That is the same float conversion and the same single multiply the loop does now, so `q` comes out bit-for-bit identical. `Rows` then points at these floats, and the kernel loads them with a plain `L::load`. I considered caching the converted counts and still multiplying by `w` in the loop, but that saves only the conversion. Folding the weight in as well removes the whole chain.

One edge case is the vector tail. The eight-lane loads can run past `n`, so I `fill(0)` each row before writing entries 1 through `n`. The lanes beyond the last community then read zero, not stale values from earlier tables, even if the tables are prepared more than once. The table counts also have to be final before this block runs. That looks true from where `prepareTables` builds them, but the ordering is worth a second check. The sample-side counts are still shorts, so `loadCount` stays. I rewrite it to build an eight-int vector element by element and convert that to floats. Both compilers recognise this as one widening load, and the int-to-float step is exact for these counts.

For `pick`, I use the compilers' vector ternary `m ? a : b`. The mask is the same comparison result as before, so the selection is unchanged. When the selection has the shape `share < q ? share : q`, the compiler can emit a single minimum instruction, and that instruction's operand order gives the same result as the ternary, including for NaN. `OneLane` should need no change; the kernel calls no member of `L` that it did not call before.

Nothing else reads `table_count` in `Rows`, so the rename to `table_share` stays local. The raw `table_class_count` stays, because the existing start-up test and probably other code read it.

A test should pin down the new table on the worked example. With one species each in classes V, III and I, and none in IV and II, community 1 should hold exactly 0.95, 0.5 and 0.12 in those classes and zero in the others. I compare with exact equality, since the values are meant to equal the float product. The existing composition and fit tests should pass untouched, which confirms that the scores have not moved.